Several pictures written into one C header (`--to c -o NAME.h` with several FILEs) only come out as RGB565. Other colour formats are refused. Every colour format that a header of one picture supports should work here too. A later run must also be able to replace such a header even when it was written in another format, instead of refusing to overwrite it.

Before writing over an existing output, `KeptFileKind` reads the file's first line. It accepts only a first line that `IsCHeaderFirstLine`, `panel::IsPanelHeaderFirstLine` or `IsCHeaderSetFirstLine` recognises. Anything else is reported as "a header that Kelvane did not write". Once the sheet writes mono, I4, RGB332, BGR565 and the rest, its first line varies with the format. It starts with the sheet's name and picture count, then describes the format. A check that knows only the RGB565 wording would probably refuse to replace the header from a previous run. So the file-kind check has to ask something that knows every first line the sheet can write.

I would put that predicate, `IsCSheetFirstLine`, in the sheet's own header (`c_sheet.h`). That keeps the wording it matches next to the code that writes it, rather than extending the old header-set check separately. I then switch this file's include and its call to the new predicate. Whether `c_header_set.h` is still needed anywhere needs a look. The test that matters runs the sheet in each format in turn, in one directory, each run replacing the header of the run before. Every run should succeed, and there should be no output on standard error.